The simulated meter's memory behaviour has no test for loading a stored record. Nothing checks that choosing a cell in the load screen previews that cell's data, that confirming shows the record view, that stepping moves to the next cell, or that cell numbers naming no cell are refused. That path should be covered so it cannot regress without anyone noticing.

The memory tests cover sending to the PC but not the load path. I want one test on a meter with four cells. It opens the load screen with "TJK", then presses "J" and expects two frames: the editor text beginning "003", and a type 0x05 frame. Bytes 14 to 66 of that frame must equal cell 2 from offset 11. "K" should then give a type 0x00 frame on ScrRecordView. "R" should step to the next cell, whose value should match getFloat at offset 23 of cell 3. Going back with "Q" should land on ScrLoad with the editor at "004".

The edge cases are numbers that name no cell. "000" should give ErrZeroValue, and "009" with only four cells should give ErrOutOfRange. To type those digits I use the new simtest::digitKeys helper rather than spelling out raw key letters, as the measure test now does. The test pins down the exact frame counts and byte offsets, so any drift in the preview layout fails loudly.